The My SuDoKus page shows its dialogs through its own view interface, and the binding behind it carries a private copy of the edit box, the yes/no box, the message box, translation and the clock. When the page cannot write the library file, the user gets a plain message box and not the window's usual write-error report. Dialogs raised through the shared window services also pass CR LF line ends to Qt unchanged. The page should use the same window services as the rest of the window, and every dialog text should break lines properly.

Today TMySuDoKusPage reaches the window through TMySuDoKusView alone. That view mixes what is really this page's business (the list, the details, enabling controls, file dialogs, opening records on other pages) with general window services: EditDlg, MsgDlg, ShowMessage, Translate and Now. TMySuDoKusBinding implements all of them by forwarding to TMainForm. It runs prompts through a local Shown helper that turns CR LF into Qt line breaks, and it reads the time from Form.Clock(). TryWrite and the delete path send a failed write to View.ShowMessage, so the user gets an ordinary Ok box with no sign that this is a write error.

A TWindowServices interface already exists, with TFormServices as its Qt implementation. It offers EditDlg, MsgDlg, ShowWriteError and Translate, and since the page can use Window.Now() it probably offers the clock too. The binding duplicates that work, and the two copies have drifted apart. The binding's copy converts line ends, while TFormServices passes the prompt through Q() unchanged. TFormServices also has no plain "show this text with an Ok button" call, and the import report needs one.

I could keep the methods on TMySuDoKusView and just fix the binding's error path, but that leaves two implementations of the same dialogs. My plan is to give the page a second reference, a TWindowServices& named Window, and send every dialog, translation and clock read through it. TMySuDoKusView is left with the page-specific calls. TFormServices takes over the Shown helper, so EditDlg, MsgDlg and ShowWriteError all convert CR LF. It also gains ShowMessage, which calls MsgDlg with the translated "Ok" under tag 20 and an empty second caption, as the binding does now. Write failures in TryWrite and in the delete branch ("Unable to write to " plus the file name) go to ShowWriteError. The import report still goes to ShowMessage, because it is information, not an error.

The binding owns a TFormServices built from the form and passes it into the page's constructor. Members are initialised in declaration order, so Services has to sit before LibraryPage in the class. Otherwise the page would hold a reference to an object not yet built. OptionsLevelText translates through Services, and the include of TShellClock goes away. The overrides for EditDlg, MsgDlg, ShowMessage, Translate and Now come off the binding. The matching pure virtuals have to come off TMySuDoKusView too, and any fake view in the tests has to drop them. I still need to check those places.

There are edge cases. The rename prompt joins its pieces with CrLf twice, so the conversion in TFormServices really matters there. Any other page that already uses TFormServices will now also get converted line ends in its dialogs, and ShowWriteError messages get the same treatment. I think that is only a gain, but I should check that no caller relied on the raw text. The test fake for TWindowServices needs a ShowMessage override. Logging the text into Prompts fits how it already logs dialogs, and the other fakes of the interface need that override as well.

Tests should pin down a few things. A failed write during rename, import or restore should end up in the fake window's Errors, not in any message list. The import report should reach ShowMessage with the file name and counts. Rename and delete confirmations should read their answers from the fake window. Import should stamp puzzles with the fake window's Now. The TFormServices conversion of CR LF is best checked wherever the Qt side is tested.